The drive accessory selection of an axis is kept as five separate 21-entry lists on the axis record: entry, quantity, description, list index and list item. Every place that needs the whole selection has to carry or name all five. The accessory request, the project block reader and writer, and the axis field clearing and copying each repeat that set. They can drift apart, and one missed list leaves a stale selection behind. The five lists should be handled as one unit that is cleared, copied, saved and restored together, and existing project files should still read and write the same way.

Today `AccessoryRequest::driveAccessories` hands the request five pointers into the record: the list index, list item, entry, quantity and description lists. `open` passes three of them to `AccessoryList::offer` and two to `Restore_Card_Quantities`. `clearChoice` loops over all five to fill them with empty strings. The axis-field clearing code and `AxisProjectBlock` keep their own arrays of member pointers to the same five lists. The dialog is also found through a file-local name string, `kDialog`. That string has to match the form type by hand.

I am grouping the five lists into one accessory-choice value held by the record as `Drive_Accessories`, with its own clear. The request then holds a single pointer, `choice`, and uses its fields. `clearChoice` goes, because the choice can clear itself. I looked at keeping the five pointers and just adding a helper. That would leave every caller listing the members again, which is the cause of the drift. For the form lookup I switch to the type-keyed `Forms::isLoaded/unload/get<frmAccessories>()` and `frmAccessories::Name`, the same way the drive/controller setup now unloads `frmDriveControl`. This drops the duplicate string.

Other code still uses `record.Drive_Accessory_Entry` and its siblings, probably the report and other dialogs. So the record keeps those names as references into the grouped lists. Reference members make the implicit copy wrong, because a copy would refer back to the source's lists. The record therefore needs a hand-written copy constructor and assignment that copy only the selections base. Equality has to compare only the selections and never the references. Callers of `clearChoice` need a look and should switch to the choice's clear. Tests should pin down a few things. The project block writes and reads the same lines in the same order, entry through list item. A copied record's old names point at its own storage. Clearing empties all five lists.